The sox resampling benchmark does not compile cleanly now that the project is being built with stricter implicit-conversion and sign-conversion warnings. In the tone generator, an unsigned sample index and a signed rate are converted implicitly. The benchmark should build without these warnings, like the rest of the project, so that real warnings are not buried. Its output must stay exactly the same.

In Tones, each sample is computed as sin(2π·freq·n/from), where n is a std::size_t loop index. That index goes into floating-point arithmetic through an implicit conversion. Then `from` is passed as the sample rate to test::PcmWav, whose rate parameter is probably an unsigned 32-bit type, while `from` probably is not. Both conversions are flagged under the stricter warnings. The values are tiny, with frames at a few seconds of audio and rates up to 48000, so nothing is ever lost. The fix is to make each conversion explicit at the point of use: cast n to double and cast from to std::uint32_t. Changing the loop or rate variables' types would ripple into the pair loop and into OurConversion and SoxConversion for no gain.

The same kind of fix is going into the wave reader, the tests and the genre tables. The formatter also rewraps the usage comment and the longer statements. Output is unchanged, so the tone table is the check: it should print the same figures as before.